In the expense entry window, leaving the group or subgroup combo can make things go wrong. If the group the operator typed fails to be created, for example because the connection to the database server drops, and the operator then leaves the subgroup combo, the new subgroup can end up under whatever group row the group list happens to sit on. It should instead go under the group the screen shows. With the group combo empty, no subgroup should be made.

Also, an error box raised on leaving a combo must not start a chain of repeated boxes.

Right now each combo's line edit runs its exit handler (dbGrupoExit or dbSubGrupoExit) on every editingFinished, whatever took the focus. Those handlers go through sai, which calls escolhe on the list with the typed text. When the server is unreachable, sai's failure probably shows a box. That box takes the focus, so the line edit fires editingFinished again. The handler runs again and shows another box. When focus returns, the same thing can repeat, box after box. I only want to treat the combo as left when the focus moves to another control of its own window. So I check whether QApplication::activeWindow() is the combo's window before calling the exit. A modal box or another window becoming active then leaves nothing.

The subgroup problem comes from the cursor position. escolhe on the subgroup list works against qyGrupoDespesa's current row. If creating the typed group failed, that cursor still stands on the previous group, such as "GRUPO X", while the combo shows "GRUPO W". So inside sai, only the group list goes straight through escolhe. For the subgroup, when m_grupo's text is not empty, I call confirmaDigitados instead, which probably creates the shown group first and then the subgroup under it. When the group text is empty, nothing is created. This stays inside executaUnidade, so the commit handling is unchanged.

A test should type a group during an outage, Tab to the subgroup, enter a subgroup and Tab out. It should find exactly one subgroup, "GRUPO W|SUB STRAY". The case with the group combo emptied should find none. It also needs a dialog helper that answers real message boxes to catch the looping.